Each tick spends too long drawing walker figures and stepping walkers. The field decides whether a probe is free and where a figure sits, so the branches on those choices mispredict often. I want faster ticks and the same pixels, energies and headings as today.

Today `locate` is out of line in the source file. It tests float coordinates with a chain of short-circuit comparisons, and only then truncates them. `drawFigure` first compares a per-walker `Drawn` record (position, angle, field size) and the pen width to reuse an earlier spot. That cache is itself a set of data-dependent branches, and a cheap locate makes it unnecessary. So I move `locate` inline into the header. It truncates first and checks each value with an unsigned range test, combined with `&`. I mark `prepare` cold and delete `Drawn` and `drawn` from `World`. `isEnemyColour` and the free/blocked part of `stepWalker` become selects, and `std::clamp` needs `<algorithm>`.

Truncating before the checks needs care. Integer bounds on `px` match the old float bounds. NaN, negative or huge coordinates must land outside the ranges, but a float-to-int cast out of range is undefined behaviour, so I need to confirm what the compiler does. The delta test changes from |x2−x1| < kReach on floats to `dx` and `dy` within ±kReach after truncation. I still need to confirm the pattern tables cover every such offset. Tests should compare the drawn fields against the line-and-circle path near the margins, for pen width above one and for NaN input. They should also check that energy stays clamped at 0 and at `ENERGY_CEILING`.